A heat map today can only be built by adding points and then spreading them. There is no way to combine maps from several recordings or sessions into one, for example an average or a weighted sum. There is also no way to find out how much weight was added when points fell too far off the picture to count. Combining maps, rescaling the result and knowing the full added weight are needed to compare or pool gaze data fairly.

At present THeatMap::Add turns a point into a cell of the padded deposit grid by offsetting it by FRadius. If the cell falls outside FPaddedWidth by FPaddedHeight, the weight is dropped silently. So nobody can later learn the true total, which a normalisation or a "share on screen" figure would need. I'll keep a running FTotal that Add increases before the bounds check, and expose it through Total(). For combining maps I prefer to merge the raw deposits before spreading rather than add spread densities. That way the merged map can be spread once, with the same FRowsUsed row skipping, and its Maximum comes out right. An added density could not easily tell which rows were used.

AddFrom only makes sense when FSize, FRadius and FSigma all match, so it throws a std::logic_error on a mismatch instead of misindexing. It walks only the rows the other map marks as used, adds factor times each deposit, marks those rows used here too, and adds factor times the other map's total. Scale works on the spread density and multiplies FMaximum by the same factor. The header documents the factor as not negative, which is probably why no new maximum search is needed. Tests should pin down three things: weight off the picture still counts in Total; AddFrom followed by Spread equals adding the points directly; and a mismatched map throws.